Re-solving after a nudge-like cost edit spends too long re-adopting orphaned nodes. Each orphan's arcs are walked a second time just to find its children. Incremental resolves should get faster and return the same cuts. The solver header should also state which cut comes back, the extra list memory, how failures are reported, and that it is single-threaded.

In adopt_source_orphans, an orphan whose best new parent is not at label - 1, or that finds no parent, walks its arcs again. That second pass checks each neighbour's parent_arc against the sister arc to find and orphan its children. I want to note children during the first scan instead. Each node has at most 127 arcs, so a 128-entry byte array of arc offsets is enough. A private orphan_children(first, children, count) then orphans the listed children in order. The list is complete only when the scan does not stop early, which is exactly when it is needed. Prefetching the heads before the scan should help too. In sink_pass I move the sink-tree test ahead of the residual check, so those heads are skipped before their sister arc is read.

The scan order decides which minimum cut is returned, so orphaning order must stay the same. The header comment should say this, along with the per-node list memory, how failures are reported, and that the solver is single-threaded. A test should apply layered nudges and their undo, resolve incrementally, and compare against BGL. With integer costs flows and cuts should match exactly; with float costs cut capacities should match up to rounding.